Pasting and copying have several rough edges. Command states are refreshed often, and each refresh reads and decodes whatever the system clipboard holds. An empty clipboard text counts as pasteable and produces an empty text element. A very long text is laid out all at once, which can stall the editor. Duplicating renders export pictures that nobody uses. When "Zwischenablage..." cannot produce a picture, the user gets no explanation. The wanted behaviour is that large texts are cut to a workable beginning, with a notice when that happens. Empty text should count as nothing to paste, and a failed picture copy should say why.

Today TClipboardPort::CanPaste calls PrivateData(), Text() and Image(). On the system clipboard these copy the private block, convert the text and decode any image into a QImage. The window asks this on every command update, so an image on the clipboard is decoded over and over just to enable a menu item. The condition also treats a present but empty text as pasteable. The text branch of PasteElements has the same gap: it builds an element from an empty string.

I want the system port to answer CanPaste from the offered formats alone. It should check the private format, hasText and hasImage on the QMimeData without touching the data. To allow that, CanPaste in the header becomes virtual. The base version stays the exact fallback, and it now also requires the text to be non-empty. PasteElements gets the same non-empty test, so an empty text falls through to the image branch or to nothing. Relying only on mime formats could report a text that later turns out empty. That cost is acceptable, because the paste itself still checks.

For long texts I cap the text before textElement lays it out. The limits are 100000 characters and 2000 lines. The character cut comes first, and if it would leave a lone high surrogate at the end, I step back one so no half pair remains. Then I count line ends the way the text is split: LF, or a CR not followed by LF, so CR LF counts once. When the count reaches the limit, I truncate at that break, and also drop the CR when the break is the LF of a CR LF pair. That leaves exactly 2000 lines and no trailing empty line. A text with exactly 2000 lines has only 1999 breaks and stays whole. When anything was dropped, the user gets an information prompt, message 5067, after the element is pushed.

Duplicating goes through CopySelection, which renders an SVG and a picture at kCopyPictureDpi for other programs. PasteElements then immediately reads back only the private block, so the rendering is wasted. I split the work into an internal copySelection with a flag for the pictures. The public CopySelection keeps its behaviour, while DuplicateSelection passes an empty QByteArray and a null QImage. I still need to check that SetElements skips empty SVG and image data rather than offering empty formats.

ClipboardPicture currently returns a null image both when there is nothing to draw and when drawing fails. I add an optional failure string. A refusal from ExportRefusal is passed through unchanged. A null result from rendering, or from converting to RGB888, gives message 5072. An empty list or a dpi of zero or less stays silent, since that is not a failure. CopyPicture forwards the string, and the window's ClipboardPictureClick shows it as an error only when copying failed and a reason exists. Both parameters default to nullptr, so other callers compile unchanged.

Tests should pin several things. An empty plain text is neither pasteable nor pasted, and the sheet stays in Select mode. A 2500-line text with CR LF and with LF becomes a text box of 2000 lines whose last line is the 2000th. A text of exactly 2000 lines is not cut and shows no prompt. A 150000-character single line becomes a text of 100000 characters. The prompt texts should be exactly message 5067 when cut and empty otherwise.